The JobFollower test that checks a lost job is sent once more, and that a second loss is told, reads the Told hints in a way that differs from the real hint line. Told comes from the follower's own thread, but the test probably records it on that thread while reading it on its own. The test should receive the hints on its own thread, as the hint line does, so it is reliable. On failure it should print every hint it got.

Right now the test attaches a QSignalSpy to JobFollower::Told and later reads told.last().first().toString() from the test thread. The follower emits Told from its own thread. I believe the spy records the emission directly on that thread, so the list is probably written there while qWaitFor polls told.size() here. That is a likely race, and it is not how the hint line gets the signal. The plan is to drop the spy and connect Told to a lambda whose context object, hintLine, is a plain QObject on the test thread. Qt then queues each call, and the strings land in a QStringList while qWaitFor spins the event loop. The wait stays at two or more hints within 5000 ms, and the check is still that the last hint contains "两次未能打印". The failure message should join all hints, not just the last one, so a wrong sequence can be read. The includes change to match: QObject and QStringList in, QSignalSpy out.

A test should pin down that the second loss is told within the wait, and that the records file still holds the job once. A check in the Feeds test asserts a file is already gone at the moment the count grows, though it is removed a moment later. It should wait for that as well.